The Print screen is only a placeholder, so the parameter editor's listing cannot be printed or previewed. The print dialog should be able to produce the parameter listing for a chosen range, just as it does for steps and offsets. The step editor's program check also needs to read the parameter editor's values.

Tparameter today derives from EditorFrame and ParameterEditorAccess only. The print dialog has no way to ask it for listing values. The step and offset editors are becoming PrintSource implementers, each returning its listing values through printValues. I'll do the same here, inheriting PrintSource and forwarding to ParameterListingValues(table_, first, last), which needs print/listing.h. I'm keeping the editor-specific formatting in the listing helpers so the command-line print path can probably share it. Unlike Toffset, which ignores the range, the parameter listing honours first and last.

ParameterEditorAccess also gains a pure virtual parameterValue(int). Tmmain's program check holds a const ParameterEditorAccess pointer, so Tparameter has to override it. The obvious implementation is table_.value(number). A test should check that printValues over a range matches ParameterListingValues on the same table. It should also check that parameterValue reflects edits, including undoable writes from the controller.